The save/load screen is being brought up, but the save screen has no way to ask the overwrite question before it writes over an occupied slot. Code that needs a yes/no question of a given kind has nothing to open one with. A declared opener is needed now, so callers can be written and kept compiling while the dialog itself is still unfinished.

This header declares gYesno, HandleYesnoResult and HideYesnoWnd. HideYesnoWnd closes the dialog, but nothing opens it. The save/load screen is becoming real: OpenSaveLoad now returns success and CloseSaveLoad drops the thumbnail. ScreenFlags is gaining askOverwrite next to askQuit, so the save screen will soon want to ask before overwriting a slot. It needs an opener that takes the question's kind and the initial button selection. I will use the documented values: -1 for none, 0 for yes.

I am adding named kind constants: overwrite, title and quit, numbered 1 to 3. That is clearer than bare integers at call sites. The caller sets the matching flag, such as askOverwrite or askQuit, before opening, so the opener does not take over that flag. The return is 1 on success and 0 when the dialog cannot be shown, which callers must handle. For now the body only records that it is not built yet and returns 0. A test should pin down that it returns 0 and leaves gYesno.open unchanged.